Tick labels printed so tightly under an x axis that their ink runs together are read as one word, so several axis values come out as a single wrong number. When the ticks are known, such a run should be parted into one label per tick, but only when each part is one number centred on its own evenly spaced tick. Otherwise the word should stay whole.

Today `labelsIn` groups the ink in the axis strip into words by the gaps between blocks. Three digit blocks only 2 pixels apart merge into one word, and the reader sees one long number. Lowering the gap threshold looks tempting, but it would also tear apart the digits of a single honest label. The tick positions are a better guide, because each label should sit centred under its tick. So I want `labelsIn` to take the tick columns. It should part a merged word only where each resulting part is one readable number centred on one tick. Other callers of `labelsIn` will need updating, probably passing an empty list where ticks are not known yet.

The edge cases matter more than the happy path. With no ticks the word must stay whole. Ticks that fall between the blocks must not cause a split. A major and a minor tick under the same block should not cut it. Uneven tick spacing, such as 64, 74, 86, suggests the match is coincidental, so I leave the word whole. The test builds three 8-wide blocks centred near 64, 74 and 84 and checks the word count: 3 when there is a tick under each block, and 1 in every other case.